The server resolves requested files against the process working directory, while the search code uses its own notion of a data directory. Served files and search data should come from one explicitly opened data directory, so the server no longer depends on where it was started.

Today serve_file takes a path, maps it through the aliases in cfg, appends "index.html" for directory paths, and calls platform::read_regular_file on the mapped name relative to the working directory. The search state holds data_dir as a string_view, and connection code keeps result-page state in globals. I want the server to own an open data-directory descriptor and pass it down. serve_file gains an int data_dir_fd ahead of the path and hands it to read_regular_file, so lookups become relative to that directory. An alias target that is absolute still opens as it is, which fits how openat-style lookups treat absolute names.

choose_content_type is only used inside the serving code, so I'm moving it into the anonymous namespace and dropping it from this header. Callers in the connection code must pass server.data_dir_fd(), and render_search_page takes the same descriptor. Tests should check that a file relative to the passed descriptor is served whatever the working directory is, that an absolute alias target still resolves, and that missing or non-regular files still get 404.